The main window's facts are spread across each front end instead of being read from the shared form description. The Qt window hardcodes its object name, which field gets the focus on opening, and that NFL starts chosen. It keeps its own rule for what a screen reader speaks and reads menu shortcut text in its own way. It reports only "is NFL chosen" rather than which formula is chosen. The Win32 window and the web page's description can drift from it. All front ends should take these facts from the one description so they stay in agreement.

Today the Qt MainWindow carries its own copies of things the description already knows or should know. It calls setObjectName("frmPasserRating") with a literal. It focuses m_entries at engine::Field::Completions. It strips '&' and a trailing ':' from captions with a file-local spokenName. It builds each shortcut from item.shortcut.text. It checks created[kOptNFL] by hand, and professionalSelected answers only whether that one radio button is checked. The Win32 window repeats the same choices with kOptNFL and kTxtCompletions. So a change to the form, such as another option, a different starting option or a different first field, has to be made in every front end by hand. The web description cannot report any of it.

I want the description to own these facts and each front end to read them. The form name, the first-focus control, and for each option the formula it chooses and whether it starts chosen all belong next to kMainControls. The spoken-name rule and the shortcut's display text belong in a shared texts header, so Qt, Win32 and the JSON writer produce the same strings. Once the rule is shared, the local spokenName here goes away and the Qt code converts its std::string result with QString::fromStdString.

For the options I could keep the two named pointers and set NFL checked as before, but that keeps the two-option assumption. Instead I walk the created controls once. Every Option gets its chosenAtStart state, and I remember the pair of its formula and its QRadioButton in m_options. chosenFormula then returns the formula of the first checked option, falling back to Professional if none is checked. That matches the description's default and keeps a value even in a state the radio group should not reach. The header needs m_options in place of m_professional, and chosenFormula in place of professionalSelected. Whatever calls professionalSelected, probably the presenter or the commands that compute the rating, still needs a look and a switch to the formula it now gets directly.

For the first focus I look the widget up by its description name with findChild, rather than indexing m_entries by engine field. That way the focus target is a control index, not a field, and need not be an entry. The lookup depends on createControl giving each widget its description name as object name, which I need to confirm. If it does not, findChild returns null and the constructor crashes, so the names must hold.

Edge cases: the description must have exactly one option with chosenAtStart. With none, the Qt window starts with nothing chosen and chosenFormula falls back to Professional. Win32 falls back to kFirstOption's formula, which here is also Professional. With two, Qt's auto-exclusive radio buttons keep only the last one set, so the front ends could disagree. Each formula should have an option, so optionFor never yields noSuchControl. Shortcut text must stay in PortableText form for QKeySequence to parse it.

A test should pin down the following. spokenName drops '&' and a closing colon. shortcutText yields the text Qt and Win32 menus show. kFirstFocus is the Completions field. Exactly one option starts chosen and it is NFL. optionFor finds an option for both Professional and College. The JSON carries the form name, the spoken names, chosenAtStart and firstFocus. In the Qt window, the focused widget on opening is txtCompletions, and checking NCAA makes chosenFormula report College.